Streaming a large answer body, such as a film, is slower and costs more CPU than it should. Each read() hands back only what happens to be buffered at that moment, often a small piece, even when the caller offers a much larger buffer. Every byte is also copied twice on its way to the caller. A relay of the body therefore passes on many small pieces. Reads should fill the caller's buffer as far as the data at hand allows and copy less. Memory must stay bounded, the server must still be held back while nobody reads, and byte order and totals must stay exact.

Today a stream's on_body callback appends each block curl hands over into `transfer.body`. It returns CURL_WRITEFUNC_PAUSE once `unread()` reaches the limit, which is 64 KiB of STREAM_BUFFER. ClientStream::read copies min(n, unread) out of `body` and returns at once. So a reader with a 1 MiB buffer still gets back whatever sits in `body`, which is at most one of curl's receive blocks when it was drained, and curl's default block is 16 KiB. Every byte goes socket to `body` to the caller, which is two memcpy calls. Small reads also mean small writes downstream.

I want the caller's buffer to be the first landing place. While read() runs, the Transfer holds a `sink` pointer and `sink_room` into that buffer. When nothing older waits in `body`, on_body copies straight into the sink. Whatever does not fit goes into `body` as before. Order is kept because the direct path is used only when `unread()` is zero. A simpler fix suggests itself: keep returning immediately and just raise the buffer sizes. That would still copy everything twice and still return early with a partly filled buffer, so it does not solve the problem.

A block that was partly taken cannot be paused: curl would offer the whole block again, and the direct bytes would come twice. So in that case on_body stores the rest and accepts the whole block. `body` can then exceed the limit, but by less than a block. The memory stays bounded, and the class comment about one small buffer still holds. `received` must grow by the full length in both paths, because the wait predicate in read() watches it. I also set CURLOPT_BUFFERSIZE to 256 KiB for streams only, and raise STREAM_BUFFER to match. Then fewer receive calls and callbacks serve a large body, and the overshoot past the limit stays under one block.

The read loop drains `body` into the sink first, and it stops when the sink is full or the stream has ended. If the transfer is paused, it resumes it, since that delivers curl's kept block right away. If some bytes are already in the buffer, it should not block. It drives the lane once with a predicate that is immediately true, which is meant as a single look at the socket. It breaks off if nothing new came, nothing waits and nothing is paused. Only an empty buffer waits under the stall deadline, and the existing stall error is kept. I still need to confirm that `drive` with an always-true predicate really returns without waiting.

For the edge cases, the sink must be cleared on every exit, including the stall exception. I use a small guard whose destructor nulls it, so a later callback outside read() can never write into a stale caller buffer. A stored failure is thrown only when nothing was filled. A partial read returns its bytes, and the next read, which fills nothing, throws. `delivered` is added once at the end from the filled count, so tell() stays right. When the stream has ended with no failure, read returns 0.

The test should run a 48 MiB body through two buffer sizes. One is smaller than a block (4096 bytes). The other is larger than what the stream keeps and oddly sized (3 MiB plus 7). For each, it checks that every byte matches the pattern in order, that the total and tell() equal the body size, and that after the first read the server has not yet produced the whole body, which shows the backpressure still works.